The report window hands every one of its widgets and its state flags to any caller as a public, writable member, under short names that are hard to read (c_dan, c_hint, pic_hintbox, VS1 and so on). Tests and other code reach in and could replace or reset these pointers. There are also two names for the same "fields are being filled" flag. I want the window to offer read-only access under descriptive names, and to keep its widgets and flags private. The report editor and the pick aids must keep working exactly as they do now, and existing behaviour must not change.

Today the w_rpt class declares its whole control set under public. That covers the label, box and body arrays, the still slots, the signature lines, the field captions and boxes, the annotation picture with its list and editor, the viewport, the page, the scroll bars and the unsaved badge. The "window state" block is public as well: fields_filling, a reference alias field_boxes_loading bound to it, aid_target, hint_point, and the raw ReportEditor *editor and PickAids *aids pointers. The tests write things like cur->c_hint, cur->pic_hintbox and r->c_dan[0]. Nothing stops a caller from assigning to these pointers or flipping fields_filling by hand.

I want to move the signals and the protected overrides above these members, so that private: starts just before the widget pointers and they stay where they are. In front of them I add inline const accessors with readable names: boxes() for c_dan, bodies() for c_text, annotationPicture() for c_hint, annotationEditor() for pic_hintbox, viewport() and pageWidget() for pic_box and pic_dsgn, verticalBar() and horizontalBar(), unsavedBadge(), fillingFields(), annotationPoint() and so on. The array accessors and annotationPicture() keep the old member name in a trailing comment, so a reader can map the two. The arrays come back as const QVector references and not as copies. This is cheap, and callers can still index them, iterate them and act on the widgets they hold, but they cannot replace the arrays.

The accessors would collide with the member names editor and aids, so I rename those two members to m_editor and m_aids and keep editor() and aids() as the public getters. The constructor and destructor change with them, and so do the watch calls in buildDesign and in wireDan, wireText and wireField. ReportEditor and PickAids work on the page's widgets directly. I make them friends instead of opening up setters, because setters would bring back the same writable surface I am trying to close. The alias field_boxes_loading goes away. As a reference member it made a second name for one flag, and fillingFields() now covers readers. Anything that still writes through the old alias needs a look, probably only inside the friends.

There are some edge cases to write down. Member 0 of each array always exists, hidden when the layout has none, so boxes()[0] is valid even on an empty layout. For callers that may index past the end, body(i) goes through QVector::value and so returns null out of range, and bodyCount() gives the size. slotFile(i) is a new out-of-line function. It has to return an empty string for an empty slot and for an index out of range, not assert, and I still need to write its body in the source file.

Callers outside the class have to be moved over. The annotation test switches to annotationPicture(), annotationList(), annotationEditorText() and annotationEditorClose(). The pick-aid test reads field captions through fieldCaptions() and reaches the pick list through aids()->pickList(). Those tests now need to include report/editor.h and report/pickaids.h, because they call through the returned pointer types. Other modules that still touch members by their old names will fail to compile once those members are private, and that is the point: the compiler lists every one of them for me to convert.

The tests should show that nothing in behaviour has moved. The annotation flow must still work: a plain click leaves the list hidden, Ctrl-click opens the editor, the library is written, a write fault leaves the editor open with the old file intact, and Ctrl+Shift places the list at the picture's position plus (25, 35) for a click at (20, 30). In the one-line box pick list, the list opens above a box that lies low on the page, a double-click fills the box and marks the document modified, and a press on the page hides the list. All of these have to pass through the accessors with the same numbers as before.